Two problems in the batch-print window. In the range dialogs, the sample-number boxes eat Tab and Delete. Tab does not move focus to the next box, and Delete does not remove the character after the cursor, so the boxes feel broken when typing a range. Separately, when no printer is set and the paper prints one report per sample, the "set a printer" refusal appears at once, even if no sample in the range has results. It should stay silent until a sample would actually print. Then it should refuse once and stamp nothing.

The range boxes in TForm3 and TForm4 go through a key filter that accepts only digits and backspace. It lets any other key through only when its text is empty. Tab, however, carries a "\t" text and Delete may carry "\x7f". Both fail the digit check and are swallowed. The fix is to let Tab, Backtab and Delete through before the text test, since they are moving and deleting keys, not typed characters. An input method could commit text that never reaches this filter, so I also turn off WA_InputMethodEnabled on those edits. The test should check three things: Home then Delete on "12" leaves "2"; Tab from Form3's Edit1 lands in Edit2; and Tab leaves Form4's Edit1 once RadioButton2 enables it.

In runBatch the OnePerSample layout settles settingsRefusal and parseMargins up front, before the loop. That check is what makes an empty range still raise the printer refusal. I will drop the up-front check and rely on printSample. It settles the settings and margins before it stamps anything, and the first refusal or error ends the run. So the message appears once, and only when some sample had results. I still need to confirm that printSample really refuses before any stamp write and that the loop stops on the first refusal. Otherwise the message would repeat per sample, which is what the old comment warned against.

The paper test should start with printer -1. A range with sample 2 only, which has no results, must show no dialog. The range 1–3 must give exactly one refusal, leave sample 1's stamp at "|0" and queue no jobs. Choosing printer 0 afterwards should then print two reports with no dialog.